When a recording is replayed, the GPS sentences that were captured during the live run are not played back. The position and track therefore stay on whatever the real port reports, or stay empty. Replay should act as the receiver and deliver the recorded sentences in order, so the position matches the sonar data being shown. A test should confirm that the sentences survive a record-and-replay round trip.

The recorder already takes NMEA sentences through slotSentence. The replay front-end's readFrame skips every record that is not a SonarFrame, so the sentences in the file are read and then dropped. readFrame runs on the sonar thread, but the GPS processor belongs to the GUI thread. So I will queue the NmeaSentence records behind a mutex, capped at maxPendingSentences so a GUI that stops draining cannot grow the queue without limit. The GUI takes them with a swap that returns them oldest first. Calling into the GPS code straight from the sonar thread would be a cross-thread hazard.

ReplayControl::refreshBar already runs on a timer, so it is the natural place to drain the queue. It will add back the "\r\n" and call replaySentence. While a replay is active, the processor should be told it is replaying, probably so the live port's sentences are ignored. That flag has to be cleared in end(). In the test, I'll feed one sentence halfway through the live run. Then I'll check that takeSentences returns exactly one sentence, and that it equals the input once the terminator is restored. The ping digests must still match.